When a page fails its checksum check while programming, the user only learns that the page was not verified. We need the failure itself reported: which page it was, its position among the pages being programmed, and the checksum the device read next to the one the image expects. That lets users tell a real flash fault apart from other failures.

Right now ProgramFlash programs each page and computes verified as written && checksum == PageCrc(job, p). It passes the page, its index, the total and the two booleans to gEvents.pageProgrammed and then fails. The checksum the device returned and the one the image expects are thrown away, so a mismatch can't be told apart from an exchange that never completed. The event set is gaining exchangeFailed with an ExchangeFailure record, and ChecksumMismatch carries the read value in detail and the image's value in expected. So I'll compute the expected CRC once, and report only when the write succeeded but the checksums differ. A failed write is probably reported by ReportExchangeFailure inside ProgramPage instead. I'll tag the mismatch with WriteHalf1, since the checksum comes back from the second half's write.

The failure record has a pageIndex, and exchange helpers likely read it from the job. So I'll set job.pageIndex before ProgramPage runs and reset it to 0 after the loop, leaving signature and run failures with no page index. The index counting needs to stay 1-based and match what pageProgrammed reports. A test should force a mismatch and check that exactly one exchangeFailed fires, carrying the page, index, read checksum and expected checksum, before pageProgrammed reports it unverified.